In the recipient list grouped by care manager, long texts such as a long address or name do not fit in a grid row. They are squeezed into their cell, or the address wraps in a smaller font, and become unreadable or cut off. A recipient whose texts are too long should instead take as many grid rows as it needs, with the rows below left empty. A recipient that cannot fit in the rest of a page should start on the next page. Numbering, care-manager separator lines and the double line that closes the page must stay correct. The sibling list reports should behave the same way.

Today fillRow in TrptRiyousyaListTantousya treats every grid row as exactly one recipient. It increments RowNo up front and writes each field into that row's items. It advances m_master, and it draws a single line under itmSienTantou when the next record belongs to another care manager. The row template in buildLayout uses 11px left-aligned text. itmAddr alone gets wrap() at 10px, which is the only relief for long text, and nothing else grows. On the grid's last row, LastTantouName is cleared so the next page repeats the manager, and a double bottom line is drawn.

I want a recipient's cells to span several grid rows when the text needs it. The cell style becomes fit() for every column, and the address keeps its 10px size without wrap. After filling the texts, I ask each item in a "tall" set how many rows it needs, using RowsToFit with the grid's cell height and the row count. The largest answer becomes the span, and each of those items gets RowSpan set to it. The tall set is itmSienTantou plus the items at the foot of the two-tier row or over all of it. Items in the upper tier, such as itmSienCode, itmHiHokensyaNo, itmSex and itmYuukouKikanStart, stay one row. That matches how the other list reports are being reworked, so I follow the same shape: a m_rowsLeft counter. While it is positive, fillRow decrements it and returns with the cells cleared, because the cell above stands over them. ResetRunState must zero it, and the class needs the member.

The page boundary is the main edge case. If the span exceeds rowCount - gridRow and we are not on the first grid row, the recipient would be cut. So I clear all texts, keep the span at 1 and do not consume the record, and it prints at the top of the next page. On row 0 there is nowhere better to go, so the span is clamped to rowCount - gridRow. This is also why numbering has to change. RowNo must only advance when a recipient is actually placed. Otherwise a deferred recipient would burn a number. So the item shows RowNo + 1, and the increment moves into the branch that places the row. The same holds for LastTantouName and m_master.next(), plus the manager-change check that resets RowNo and draws the separator.

The page-closing double line can no longer key on gridRow being the last row. A spanning recipient that ends exactly at the bottom is the one whose bottom edge is the page edge. So the condition becomes gridRow + span == rowCount. When the actual last grid row is a continuation row, the early return still has to clear LastTantouName so the next page repeats the care manager. The double line was already set by the spanning row above.

Each call starts by resetting every item's Text, RowSpan to 1 and lines to None. That way stale spans or lines from the previous row never leak into a deferred or empty row. Blank rows past the end of data still take the path that draws the double line on the last row.

A test should pin down a few things. A recipient with a long address takes several rows, and the following recipient starts after them with the next number. A tall recipient near the bottom moves whole to the next page without skipping a number. The care manager name repeats on the new page. The double line sits under the last occupied span. The manager separator still appears when the manager changes mid-page, and a rerun after ResetRunState starts clean.